On the reorder page, the thumbnail grid is cramped. A wordy help label sits beside the grid/list switch buttons and takes room. The grid stays at a small fixed-looking height even when the window has plenty of vertical space, so only a few pages show at once. Arranging a long document means a lot of scrolling. The grid should fill the height the form leaves free. The arrange help should stay available without using layout space. The extract page's grid should grow the same way.

Right now the reorder page builds a switch row of the grid and list buttons plus a word-wrapped QLabel holding "grid.arrange_help", and that label takes the row's stretch. The group holding the QStackedWidget of views goes into `_form` with no stretch factor, and `_views` goes into the group layout the same way. `_form` ends with `addStretch(1)`, so that trailing stretch takes all the spare height. The grid stays near its 260-pixel minimum however tall the window is.

I'll drop the label and put a plain `addStretch(1)` in its place, which keeps the buttons left-aligned. The help text moves to a tooltip on `_grid->view()`, so the guidance is still there when the pointer is over the grid. `_views` gets stretch 1 inside the group. The group is added to `_form` with stretch 100, against the trailing stretch of 1, so nearly all the free height goes to the grid. I'd rather not remove the trailing `addStretch(1)`. The hidden output widget is added after the group, and it may depend on that layout staying as it is, so I'd like to check before touching it. The extract page gets the same weighting. PageGrid itself needs a vertically Expanding size policy, or the stretch factors have little to act on. Alongside this, cells shrink to a smaller GRID_ICON and get a custom delegate, so more pages fit.

To check it: with the window made taller, the grid's height should grow instead of the empty space below it. The 260 minimum should still hold when the window is small. The grid's view should show the arrange help as its tooltip. Switching to the list view should still work, and that view should stretch too.